When tokens are recorded for later replay, an identifier or label definition whose value was already set during scanning is recorded as a name as well. Its stored value is overwritten with the name index, so replaying it probably yields the name rather than the value the scanner produced. Such a token should be recorded only as a value-carrying token, keeping that value. Separately, fetching a token while recording goes through the slow, out-of-line path. Recording is on the hot path of assembly, so it should be reached as directly as the quick replay case.

In `record`, `SETS_VALUE` is set when `scanning.valueSet` is true. The identifier/label-definition branch is a separate `if`, so an identifier that also set a value gets both `SETS_VALUE` and `NAME`. That branch then assigns `record.value = stream.currentName = recordName(token)`, replacing the `asmState.tokenValue` stored just before. The value the scanner produced is lost, and replay probably hands back a name index where a value was expected. The fix is to make the name branch an `else if` after the `valueSet` check. A value-carrying token then keeps `tokenValue` and never gets `NAME`. The `TOKEN_END_OF_STATEMENT` branch moves into the same chain, so a value-setting end-of-statement token also skips that branch now. I need to confirm that case cannot arise or does not matter. I also need to check that nothing on replay relies on `stream.currentName` being set for such a token.

On dispatch: `advanceToken` handles the quick replay case inline and sends everything else to `advanceOtherwise`, which checks for `REPLAYING`, then `RECORDING`, then falls back to `nextToken()`. That means every recorded token pays for a call plus a failed replay test. I'll test for `RECORDING` directly in `advanceToken`, right after the quick replay path, and call `scanToken` from there. I'll mark `scanToken` `[[gnu::noinline]]` so its body is not pulled into every caller of `advanceToken`. `advanceOtherwise` then only covers slow replay and plain scanning, and its comment should say so. I could merge everything into one inline function instead, but that would bloat the hot function; the split keeps the common paths small.

While I'm here, `setLength` takes an index that both callers compute as `stream.records.size()` just before `append()`. That duplicates state and can drift. Since `setLength` is always called right after appending, it can use `stream.records.size() - 1` itself. The one requirement is that no caller calls it before appending. I'll note that in a comment and update both `record` and `recordFileMarker`.

A test should record and then replay an identifier whose value is set during scanning, and check that the replayed value equals the scanned one rather than a name index. It should also check that long-text tokens, those at `LONG_LENGTH` or above, still get their length stored in `longLengths` under the right record. That covers file markers too.